This test file, which feeds whole and cut-off images and sounds to the loaders, does not match the project's formatting style. Several lines run past the line-length limit, and the `saved` helper packs its `if`/`else if`/`else` branches onto single lines. Other sources are being brought into the same style at the same time. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The file builds its test inputs in small helpers. `gradient` fills a 40×30 ARGB8888 surface pixel by pixel. `saved` writes that surface as PNG, JPG or BMP and reads the bytes back. `images` collects those three plus `gif()` and `tga()` into a corpus, and `sounds` adds a WAV plus OGG and FLAC files made with sox when it is available. The two tests then check that each whole file loads and that versions cut to several lengths are rejected. None of the logic is wrong. The problem is layout. The pixel store in `gradient`, the sox command string, and both `for (size_t length : {...})` loops with their streamed failure messages all run past the line-length limit the rest of the code follows. `saved` also breaks the style rule by putting each branch of its if-chain on the same line as its condition.

This is probably drift, not a deliberate choice. The same long-line pattern appears in the wrapper that forwards to `plexa_call::Texture_Load_c_e` and `Effect_Load_c_e`, in the texture upload code, and in the hostile-image tests, and those are being rewrapped too. So I treat this as one pass across the tree, and I let the formatter decide every break rather than choosing them by hand. Splitting lines myself, or shortening them through renaming or temporaries, would only produce output the formatter rewrites again. It would also mix behaviour changes into what should be a purely cosmetic edit.

The changes are therefore only line breaks and indentation. In `gradient` the right-hand side moves to a continuation line after the `=`. In `saved` each branch goes on its own line under its condition. The braces-free form stays, and because every branch is still a single statement, the else-if chain binds exactly as before. The corpus initializer is aligned one pair per line. In both tests the range list moves to its own line after `for (size_t length :` and the `<< kind << " cut at " << length` tail wraps under the `EXPECT_EQ`. In `sounds` the command string moves below its declaration.

A few spots need checking afterwards. The sox command has to stay byte-for-byte the same, including the quotes around `path` and the `2>/dev/null` redirect, since only the break before the literal moves. The lists of cut lengths must keep the same entries in the same order: 0, 1, 12, half and three quarters for images, and 0, 4, 30, 44, half and nine tenths for sounds. Otherwise the tests would quietly start covering different truncations. The corpus entries must also keep their kind labels, because those labels appear in failure output.

Nothing else has to change for this file. The other reformatted sources belong to the same pass, and it is probably worth confirming that the formatter configuration they share is the one the check uses, so this file and its neighbours settle into the same shape.

No new test is needed, because behaviour should be identical. What pins it down is that the existing `BadInput` tests still load every whole image and sound and reject every cut-off length, just as they do now. Running the formatter over the file a second time should leave it untouched, which shows the layout is stable and will not churn on the next run.